The server needs to read a channel map (a CSV file naming host, port, unit, function code, register, type, scale and offset for each channel), poll those channels, and keep history. It is taken through `--channels`, `--poll` and `--history-interval`. Today nothing checks how these options fail. A history interval given without a map, a poll period out of range, or a map with an unknown value type must each be refused with the right exit status and a message saying exactly what is wrong, including the file, line and column for a bad map.

The server program test already runs a table of command lines. For each one it checks the exit code and the first line on standard error. Usage mistakes such as a malformed `--listen` or a stray argument give 2. Failures at run time, such as a port that is taken or a store that cannot be opened, give 1. The new options fit that table, so I add rows to it rather than writing a separate test.

Three failures matter. The first is `--history-interval 60` with no `--channels`. History has nothing to record without a map, so this is a usage error (2), and the message names the option that is missing. The second is `--poll 0`. The text says the poll period is a whole number from 1 to 3600, so 0 is just below the lower bound. The message quotes the rejected value. That row also passes a map file that is broken, which pins down that option checking happens before the map is read: the result must be 2, not the map error. The third row is the broken map itself, used with a real `--listen`. It gives 1, because the arguments are fine and the file's contents are wrong.

For the map, I write a small CSV into the temporary folder. It has the header and one row whose type is `int64`, and the test expects the error at line 2, column 7 (type). The port field in that row is empty, yet the error points past it. So an empty port is probably accepted, likely as a default, and the test depends on that; I need to confirm it against the parser. The expected text ends right after "(type): ", so the comparison probably only needs to match that far, leaving the reason wording free to change. That still needs a look at how the table's messages are compared. The file is written after the folder's permissions are narrowed, but the owner keeps write access, so creating it still works. Separately, the test server harness gains a way to send the server's standard error to a log file, which other tests will probably use when they exercise polling.